When the sun's times for a place far from Japan fall on a different Japanese date than the row, the CSV export writes them as "YYYY-MM-DD HH:MM:SS". Other times in the same column stay plain "HH:MM:SS". A spreadsheet reads each column as one type, so such a column comes in mixed and is awkward to sort, compute with or format. Every time column in the CSV should hold only a clock time. The shift in days should appear in a separate numeric column beside it: 0 on the row's own date, otherwise -1 or 1. The window display stays as it is.

Today csvClock returns a single field. When the time is within the supported years, text::clockHmsIsoDate gives a bare clock on the row's date and puts the JST date in front otherwise. The existing Honolulu test allows both forms and checks that the 4 July sunset starts with 2024-07-05. The cause is that one field carries two kinds of data. I keep the clock and the day offset but split them. csvClock now returns two strings. The first is HH:MM:SS built from almanac::toClockTime. The second is the difference of daysSinceUnixEpoch between the moment's JST date and the row's date. Both are empty when there is no time or it falls outside the years, so the field count stays fixed.

I could have written the full date in a second column, but a small integer is easier to read and filter, and the row already gives the date. I could also have used a 24+ hour clock, but spreadsheets do not parse that as a time. Every caller in csvFields for sunrise, sunset, transit and the crossings now returns csvClock's list directly. csvHeaders must match field for field. The fixed columns get "日の出日差", "南中日差" and "日の入り日差". Crossing columns append the name plus "日差". The header comments in the headers files change to match.

The test for this file should check, for Honolulu in July 2024, that the sunrise, transit, sunset and astronomical twilight columns are each a pure clock and their 日差 is "0" or "1", and that at least one is "1". For the 4 July sunset it should check that the 日差 is "1". It should also check that the window cell for that row and column 5 still reads "7/5 " followed by the CSV clock. The model test's expected headers need updating, and it should still assert that headers and records have equal size and no duplicates.